On a desktop without xdg-open, clicking a link on the start screen or in a game does nothing: there is no message and no feedback. The editor case already reports a failure, so links should do the same and show a message with the link. Two more things are wanted. When the player's own zone folder cannot be used, players who launch the game without a terminal never learn why, so the reason should appear in a dialog on the start screen. And the editor-failure message should not print raw control characters from a file path.

Today Flow wires both start screen and game screen link clicks straight into OpenLink, which is a std::function returning void that wraps system::OpenLink. Any failure to start a program is dropped on the floor. Edit already checks OpenInEditor's bool and shows a critical message box. So the asymmetry is the bug: links lack the check that the editor path already has. I'll change OpenLink to return bool, matching OpenInEditor. It stays replaceable for tests. The default lambda will return system::OpenLink's result, which I'm assuming already reports whether a program started; I still need to confirm that.

Rather than repeat the check in two lambdas, I'll add a private Flow::Link that calls OpenLink. On false it shows "Odkaz se nepodařilo otevřít: chybí program xdg-open." followed by the link, as an exclamation box, since a missing link is less serious than a failed editor. Both OnLink hooks will point at Link. I could check inside each screen, but the screens only raise events, and Flow already owns the prompter and the editor message, so it belongs here.

The folder side now changes too. FlowFolders gains Shipped and UserZonesRefused, and UserZones may be empty. Edit therefore passes folders_.Shipped to system::EditableZone, so that function can tell shipped zones from user ones without assuming a user folder exists. Its behaviour with an empty UserZones still needs a look. In Begin, after the sound question and before the start screen shows, I'll show UserZonesRefused in an exclamation box if it isn't empty. Main already prints it to stderr only when a zone is given on the command line. The dialog's Print writes to stderr in the other case, so the terminal user sees it once either way.

The editor-failure text embeds file->string(). A path can hold line feeds or other control bytes that would wreck the layout, so I'll pass it through ShowControls from game/Text.h, which main and Dialog now use for the same purpose. The link text itself I leave as is. It comes from zone content, but the dialog's own Print handling covers stderr.

For tests, I'll replace OpenLink with a lambda returning false, trigger OnLink from both the start screen and a game screen, and assert that one message box appears containing the link. A lambda returning true should produce no box. Another test sets UserZonesRefused and checks that Begin shows it before the start screen. Edit with a failing OpenInEditor should show the path with control characters made visible.